The format tree exposes its undo history to everyone through a public History() accessor. Only tests and benchmarks read it, to check the step and byte bounds, but product code could also reach in and depend on the history's internals. The history should no longer be part of the tree's public interface. Tests and benchmarks must still be able to check step counts and byte totals.

Today FormatTree has a public History() that returns a const EditHistory&. The rules, edit-history, texts and document-seam tests call it, and so do the round-trip check and the memory benchmark, always through tree.History().Steps() or Bytes(). I want to take the accessor off the public interface and make the test-only surgery tool the single way in. TreeSurgery already reaches past the editing rules for tests and benchmarks, so it is the natural home. I give it a static History(const FormatTree&) that returns tree.history_ directly. This means TreeSurgery's friend access must reach the history member. The header change turns the friendship into a template friend, Surgeon<Tool>, with TreeSurgery as an alias for one specialization, so the spelling TreeSurgery::History(tree) still works for callers. While I am in the header I also add RecordUnalteredChange for the "change that alters nothing" case.

In this rules test file, every tree.History().Steps() becomes TreeSurgery::History(tree).Steps(), and I include TreeSurgery.h. The expected counts stay the same. There are 2 steps after the two rule settings, still 2 after repeating the same rules, and 1 after the refused names. Those assertions pin down that a repeated set of rules and a refused name record no step. The other callers get the same rewrite, and the round-trip check and the benchmark qualify it with tqf::.